The writer splits source bytes into DXF group pairs in three separate places: the generic group splitter, the header rewrite and the layer-record linetype lookup. Each place has its own copy of the line-scanning loop. These copies can drift apart in how they handle line ends and blanks. All three should share one consistent way of reading groups, with output unchanged.

Today `groupsOf` lives in this file. It walks the text two lines at a time, trims the code line, drops a trailing '\r' from the value and pushes a `Group` with the integer code and the raw value. `Writer::header` and `Writer::layerRecord` each repeat that same loop by hand. The reason is that they compare the trimmed code text, such as "0" or "6", not the parsed integer. `Group` doesn't carry the code text, so they couldn't reuse the splitter.

My plan is to add the trimmed code text to `Group` and move `groupsOf` next to the writer. Then both writer paths can call it and iterate over groups. The alternative is comparing on the integer `code`. I'm avoiding that because `toInt` may accept forms the string comparison rejects, and that could change which groups match.

One edge case to keep: a final value with no trailing newline runs to the end of the text. A test should confirm the header output is byte-identical and that the layer linetype is picked up from group 6. It should cover both CRLF and LF input.